Parts of the source and tests don't match the project's code formatting. The tool that builds the benchmark table puts a whole loop on one line in several places, and one bind call runs past the line limit. Other files have the same kind of problem: include order, long lambda calls, and chained test-row streams laid out by hand. I want the code to be clean under the formatter, so that a format check passes and later changes show real edits instead of whitespace noise. Behaviour must stay exactly the same.

This tool builds a 30-column table named Big: a sid key, 11 text columns with NOCASE collation, 10 reals, 4 integers and 4 date-time text columns. It collects the names and the "?" placeholders in short for loops. Each loop is written with its body on the same line, and in the four column loops the body uses a comma expression that appends to both names and cols. Inside the row loop, the date-time bind builds a zero-padded month and day with two chained arg calls. That line is too long for the column limit the formatter enforces. None of this is wrong at run time. The formatter just rejects it, so any format check on the tree fails.

The fix is to run the formatter and accept its layout, not to restructure anything by hand. I could split the comma expressions into braced two-statement bodies. That would be arguably clearer, but it is a semantic-looking edit mixed into a pure reformat, so I keep the comma operator and only move each body onto its own indented line. The long bind gets broken after the opening parenthesis, with the QString expression moved to the next line unchanged. Column order, the arg padding arguments and the SQL text all stay as they are, so the table and the inserted data are identical.

The same pass touches other files. In the database snapshot code it reorders includes alphabetically and re-wraps the writeFileReplacing lambda. In the test data functions it re-lays out the QTest::newRow chains. There is no behaviour to test. Building the project, running the existing tests, and getting a clean format check that reports no further diffs is the check.